When a Mega sign-in fails, callers only get a plain text. They learn that a two-factor code is needed only by comparing that text to a magic marker. Engine log text also cannot be turned into a failure kind. Mega test failures and engine texts should report a typed failure kind, so pages and callers can react without string matching.

Today classifyMegaTestFailure lives with the Mega connection code and returns a QString. A required code comes back as the text of kTwoFactorRequired, and connectMega passes such strings up as its error. Any caller that wants to show the code prompt must compare that string. Separately, classifyEngineLog yields an EngineProblem, but nothing maps that onto vfs::FailureKind. I will move the classifier and the marker next to the other engine-error helpers in this header. The classifier will return a vfs::Failure, with NeedsSecondFactor carrying "ERR_2FA_REQUIRED". Credential and engine-text cases will probably convert implicitly into a failure with a default kind. I will also add failureKindOf, which maps NeedsSignIn, MissingRemote and Network to their FailureKind counterparts and None to Other.

connectMega and its putBack path must then carry vfs::Failure. The page code that matched the marker string still needs a look, so it can switch to the kind. Tests should pin down three things. First, a text naming both "2fa" and "password" yields NeedsSecondFactor with the marker text. Second, credential words yield the invalid-credentials message. Third, empty stderr gives the generic message, and each EngineProblem maps correctly.